When the NVRAM backup taken before programming cannot be made durable, the run should stop before writing anything. That covers three cases: the note about the backup cannot be written, the dump cannot be flushed to disk, or the working directory cannot be synced. Nothing should be left behind that a later run could mistake for an interrupted adapter's backup. Today these failures cannot be produced in tests, because the update engine reaches the tool runner, the stop flag and the output streams through process-wide state. The run's dependencies should be passed in so each test controls them.

Today `run_updates(records, force)` reads everything from globals. A test stops a run by setting `StopRequested` and must reset it afterwards. Judging by the benchmark's use of `RunToolCommand`, `ResultStream` and `InventoryLogStream`, those are swapped in and out around a run as well. The working directory is reached directly. The bench can fake the adapter library and script the tool, but it cannot make opening a file or syncing the directory fail. So the claim that a backup is only trusted once it is on disk has nothing testing it.

A backup that vanishes after a crash is worse than none. The next run may find a note without its dump, or a dump that never reached the disk, and take it for the saved image of an adapter that was interrupted mid-write. So failing to write the note, sync the dump or sync the directory has to count as failing to back up. The run must be abandoned before any programming step, the same way `BackupImpossibleAbandonsTheRun` already treats a backup that cannot be taken at all.

I could keep the globals and add one more hook for the directory. That would keep the order-dependent set-and-reset pattern the stop test already suffers from. Instead I'm gathering the run's dependencies into one value handed to `run_updates`: the adapter library, the tool runner, the directory operations, the stop flag, progress output, the VPD diagnostics stream, and the result and inventory-log streams. In the bench, the directory starts as the real process directory and its members can be replaced per case. The stop flag becomes a `sig_atomic_t` held by the bench and captured by reference in the tool callback. The bench then never has to clear anything. The backup object takes the tool runner and the directory from that value, and I'm renaming it from `BuImage` to `NvramBackup`, which says what it holds. `engine.h` splits into `update_sequence.h` and `nvram_backup.h`, so the test's includes and the `BuImage` test suite name follow.

Other code has to follow. The command-line driver threads the value through `update_adapters` and `program_and_report`, and passes the result stream into `report_run_failure`. `RunOutput` now takes the working directory. After the log is closed, the context's inventory log must be cleared so nothing writes to a closed stream. The benchmark builds the value per iteration with a never-set stop flag. Its own scratch-directory helper needs a new name, because `WorkingDirectory` now means something else.

The order of backup steps matters for what a test can expect. The note is written and the directory synced before the tool dumps the image, and the dump is synced afterwards. So a failed note or directory sync leaves the step list at just "probe", and a failed dump sync leaves "probe", "dump". In every case no "buimage" file may remain; a note orphaned by a crash is the next run's job to remove. Each fake failure sets `errno` to `EIO`, so whatever the engine reports carries a real reason.

The new test loops over these three cases on an adapter with functions 0,3 and 0,4. For each case it checks that `run()` returns `RunAbandoned`, that the steps are exactly the expected list, and that `ScratchDir::exists("buimage")` is false. The existing stop-request test has to keep passing with the bench-held flag, both when it is set before the run and when it is set during "-bta".